A window's animation tick does not follow the controls that need it. Calling SetMTimer starts it at once and it keeps firing even when no control is enrolled. Enrolling a control without calling SetMTimer first gives no tick at all. So idle windows wake up for nothing. Also, a control that ends the window from inside its animation or timer callback can leave the dialog torn down mid-callback, and a window that has ended can still get a stray tick. The tick should run only while at least one control is enrolled, with a sensible default interval, and ending a window from a tick must be harmless.

Today SetMTimer returns when there is no widget. Otherwise it creates the animation QTimer on first use, connects it to a lambda that copies animated_ and calls OnMTimer on each control still enrolled, and starts it at the given interval, at least 1. AddMTimer and RemoveMTimer only edit the set. So the timer's life depends on whether SetMTimer was ever called, not on whether anyone is enrolled. An enrolled control gets nothing until someone calls SetMTimer, and the tick never stops once it has started.

I want the enrolled set to decide, so I'll separate the interval from the running state. SetMTimer stores the interval in a new member, clamped to at least 1, with a default of 10 in the header. It restarts the timer only if the timer is already active, then lets one place reconcile the state. That place stops the timer when the set is empty. It does nothing without a widget. Otherwise it creates the timer if needed and starts it if it is not active. AddMTimer, RemoveMTimer and SetMTimer all end by calling it. ForgetControl should call RemoveMTimer rather than erase directly, so forgetting the last animated control also stops the tick. I'm keeping the QTimer parented to the widget as before. I'll give it an object name so it is easy to find when debugging, and add a const query for whether it is running so tests can check without reaching into members. The new saving notice, with its running bar, is probably the first regular user of this.

The second problem is re-entrancy. A control's OnMTimer, or a handler reached through SetTimer's OnTimer, may end the window. If the widget is deleted while the timer callback is still on the stack, the timer, which is the widget's child, goes with it. I'll wrap both callbacks in a DispatchScope so deletion waits until the callback returns. I still need to check that DispatchScope defers the way I expect from a timer slot. I'm moving the tick body into its own member function so the scope and the copy of the set sit together.

DestroyWindowNow already stops the id timers and clears animated_, but it only nulls animation_. If the widget outlives that moment, the timer can still fire into a dialog with no controls. I'll stop it before dropping the pointer. Calling SetMTimer with no widget leaves only the stored interval, and a later AddMTimer, once a widget exists, creates and starts the timer at that interval.

Tests should pin down several things. A fresh dialog with controls but no enrolments has no tick running. SetMTimer alone does not start one. The first AddMTimer starts it and removing the last control, by RemoveMTimer or by forgetting it, stops it. Changing the interval while the tick is running keeps it running. A control that ends the window from its OnMTimer does not crash, and after the window ends no further tick reaches its controls.